The exercise dialog misbehaves in two ways. On GTK the program can abort while the dialog is being prepared, because the answer box is given the keyboard focus before the dialog is on screen. Also, when a question's sentence clip plays for the first time, the player often starts from the beginning of the media instead of the clip, so the learner hears the wrong part. The dialog should open without crashing, still put the cursor in the answer box once it is visible, and play each clip from its own start every time.

Right now CExerciseDlg calls m_editAnswer->SetFocus() directly in several places: in ShowQuestion, in OnPrevious and OnNext, and during LayoutControls. The dialog fills its controls before it is shown, so that first SetFocus lands on a window that is not yet on screen, and GTK aborts on that. The simplest fix is a small private FocusAnswer method that calls SetFocus only when IsShownOnScreen() is true. Every current call site switches to it. Skipping the focus while the dialog is hidden costs nothing, because the later calls give the focus once the box can take it.

The playback problem is in ShowQuestion. It calls m_player->Play() and then Seek(m_llClipStart). When the engine has not opened the media yet, that seek is lost and playback starts at zero. I could put a delay or a retry in the dialog, but this is really a player concern. CVlcPlayer gets PlayFrom(ms). If the state is playing or paused, the media is open, so it plays and seeks as before. Otherwise it adds a ":start-time" media option with the time in seconds, clamped to zero, before calling Play. The dialog then makes a single PlayFrom call and starts m_clipTimer as it does now.

While I'm here, the clip arithmetic and the end-of-clip test are plain rules that belong in one testable place and not inline in the dialog. The window is 5 * m_nRepeatMargin on both sides, shifted by m_nTimeOffset, with the start never below zero. I'm moving it into ClipAround, which returns an SClip with start and end, in a mediaclip header under vocabulary/core. The helper must keep that rule exactly, since the dialog no longer states it itself. OnClipTick currently stops when the time reaches m_llClipEnd or the state is ended or stopped. It becomes ClipIsOver(time, end, ended), and the state check moves into a new CVlcPlayer::IsEndedOrStopped. The dialog source needs the new include, and the player file needs <algorithm> and <cstdio> for std::max and snprintf.

Some edge cases need care. A clip near the start of the media still clamps at zero. PlayFrom also clamps a negative time before it builds the option. The media option stays on the media once added. A later call while the player is paused seeks and does not rely on that option, but I should check how it behaves after the media ends, when the state is ended and not stopped.

Tests should cover ClipAround: the margin on both sides, the offset, and the clamp at zero. They should cover ClipIsOver: it returns true at the end time, past it, or when the media has ended, and false otherwise. For the dialog, a test should confirm that preparing it before it is shown does not try to focus the hidden answer box.